The stereo echo recomputes its tap positions from the delay settings and tempo for every sample it processes, even though those only change when the user moves a time control or the host tempo shifts. This wastes work in the audio loop. The taps should be worked out only when their inputs change, with identical output.

Right now process calls taps(p, tempo) on every call, which is once per sample frame. The result depends only on p.delaySync, p.delayDivision, p.delayMs and tempo, so almost every call repeats the same arithmetic. I'll keep the last computed EchoTaps in a member, along with the four inputs it came from. On each call I compare those and recompute only on a mismatch. Then I use a reference to the cached value. This keeps taps itself untouched and avoids pushing invalidation out to whoever owns Params, which would mean more coupling.

The cached inputs start with tapsSync at -1, a value the sync setting presumably never takes. That makes the first call always recompute. reset sets tapsSync to -1 again, so after clearing the lines or resizing the taps get rebuilt. This matters if taps depends on length. Comparing floats and doubles exactly is fine here: any change, however small, triggers a recompute. A test should check that the output matches the old per-sample path across changes in sync mode, division, milliseconds and tempo, and also after reset.